The statements report answers its template variables (Asso, Exercice1–3, Typ, Nom, Solde1–3, Calcul, Liquide, Forme) through one long chain of name comparisons. The set of names it understands can't be seen at a glance, and adding or checking a name means reading the whole chain. The names and what each one answers should be in one place that is easy to read and extend, with a short note on which answers are numbers and which are text. Every name must give exactly the value it gives today, including past the last line and for unknown names.

Today `StatementValue` takes the data, a variable name and a record index. It first works out whether the record falls inside `data.lines`. It builds a small `field` lambda that returns an empty string when the record is out of range. Then it tests the name against each known string in turn. Header values (entity, the three years, liquid total, grouping caption) ignore the record. Per-line values read a field from the current line. `Typ` is the odd one: past the end it yields the number 0 rather than empty text. Anything unrecognised falls through to a default `ReportValue`.

The behaviour is fine, but the structure hides the vocabulary. There is no single list of the names this screen supports. Adding one means threading another `if` into a long chain. I want the names to be data: a map from name to a small answering function. The map then is the documentation, and one comment above it can state the typing rules. Balances are cents shown as units, `Typ` is 0 past the last line, and the rest is text.

The code itself suggests a lighter option: keep the chain and just add a comment. That doesn't give a structure that can be looked up or iterated, so I'd rather go to a table. Each entry is a captureless lambda, which converts to a plain function pointer `ReportValue (*)(const StatementData&, int)`. So I don't need `std::function`. I'll keep the table as a function-local static so it is built once, on first use.

The bounds check moves into a helper, `LineField`, that returns an empty string for a record below 0 or at or beyond `lines.size()`. Per-line entries go through it. `Typ` still needs its own range test, because it must switch type (text versus whole number) rather than just fall back to empty text. I'll repeat the same `r >= 0 && r < size` condition there. The balance entries keep calling `Amount` on whatever `LineField` returns. The comment says an empty balance counts as 0, so the empty string out of range should still come out as zero, probably unchanged from now; I'll confirm `Amount` handles the empty string that way. `Exercice` and `Exercice1` both map to `years[0]`, as before.

At the call site in `StatementReport`, the `request.value` lambda now looks up the name. It returns a default `ReportValue()` on a miss and calls the entry otherwise, so unknown names behave as before. The file needs `<unordered_map>` included if it isn't already; that still needs a check. Nothing else should have to change, since the request's signature stays the same.

A test should walk every name with an in-range record, a record of -1, and a record equal to the line count. It should check the types and values: `Typ` gives text inside the range and the number 0 outside it, balances out of range give zero cents, and text fields give an empty string. A name not in the table should give an empty value. Header names should return the same value whatever the record is.